On Windows, browsing history does not recognise the reader's own pages. The view reports addresses as file:///C:/Reader/HTML/3.htm, which becomes "/C:/Reader/HTML/3.htm" with forward slashes. The reader knows the same page as "C:\Reader\HTML\3.htm". Because the two spellings never match, page names come out empty, the reader's own navigation requests look like clicks, and the saved scroll position is not restored after a load. The history should treat both spellings as the same page on Windows and keep behaving as it does on other systems.

Today BrowsingHistory compares raw strings in three places. PageNameOf checks that the path begins with reader_->PageFolder() and takes the rest as the page name. BeforeNavigate looks up LocalPathFromUrl(url) in requested_ with std::find. PageLoaded tests LocalPathFromUrl(url) against restore_->path. On Windows the reader writes backslashes and a bare drive, while the view reports slashes and a leading slash before the drive. So every one of these comparisons fails. I'll add a small normaliser, ComparablePath, next to LocalPathFromUrl. It turns every backslash into a slash and drops the leading slash only when it is followed by a letter and a colon. I'll apply it to both sides of each comparison. Rewriting the stored paths on the reader's side would touch more code, and it would still leave the view's leading-slash form to deal with.

In PageNameOf, the returned name is now cut from the normalised path, so it has slashes. That is fine, because the later check rejects any name containing a slash, backslash, '?' or '#'. The drive test has to reject "/1:/x" and strings shorter than three characters such as "/C". Case is left as it is, so "C:" and "c:" still differ. The address tests should cover Unix paths left unchanged, backslashed drive paths, the view's "/C:/" form, a mixed "/c:\x" form, a non-drive, and the empty string. The history test rig's Url helper should build the address the way a view reports it, so that the history tests exercise this on Windows too.